The grid-list tests and the neighbouring test files build their expected `QString` values by relying on implicit conversion from narrow C strings. That covers literal column names, toolbar texts, SQL queries, file paths, and `const char*` fields such as `CasoLista::titulo` and `Columna::campo`. Under a build that forbids implicit ASCII-to-`QString` casts, these tests stop compiling. Even where they do compile, the encoding of accented text like "Nota de crédito" is left unstated. The tests should compile under that stricter setting, make every text conversion explicit, and keep asserting exactly what they assert today.

Today the list tests lean heavily on `const char*` becoming `QString` on its own. `Barra` mixes `"|"` with `accion->text()` inside a ternary. The `CasoLista` initializers fill `QStringList` members with bare literals. `IndiceColumna` receives `"dirty"`, `"fecha"`, `"saldo"` and similar literals. `Consulta` is passed raw SQL. `carpeta.Ruta("Errores.log")` takes a literal path. Two places are less obvious. `caso.titulo` is a `const char*` fed straight into `QStringLiteral("%1, 1 de %2").arg(...)`, and `columna.campo` is appended to a `QStringList` with `<<`. All of these need the implicit cast that a no-cast-from-ASCII configuration removes.

I want conversions written at the point of use rather than loosening the build flag for tests. For literals, `QStringLiteral` is the natural choice: it builds the string at compile time and the file already uses it for expected values. For the runtime `const char*` fields I use `QString::fromUtf8`, which matches what the code already does for `columna.titulo` and the window-title comparison. I could change the `CasoLista` and `Columna` structs to hold `QString`. That would ripple into many aggregate initializers that read cleanly today, so I leave the struct shapes alone. Similar edits are needed in the other test files. Where a `const char*` parameter there is plain ASCII, `QLatin1String` fits better, and those files already use it for `LeerIni` keys.

The ternary in `Barra` needs care. Both branches must have the same type, so the separator becomes `QStringLiteral("|")`. That lets it unify with `accion->text()` without any implicit conversion. Accented literals such as "Nota de crédito" and "Código Cliente" depend on the source file being UTF-8. `QStringLiteral` and `QString::fromUtf8` interpret them that way, so the expected filter value and column title keep matching.

Some narrow-string uses stay as they are, on purpose or pending a check. `Hijo<Grilla>(lista, "grilla")` and `Hijo<QAction>(..., "acBorrar")` keep their literals, which suggests `Hijo` takes a `const char*`. `LeerArchivo(...).contains("quGrilla: ...")` keeps a literal, probably because it returns bytes. A few `EXPECT_EQ(Consulta(...), "SS")` and `"2"`/`"3"` comparisons also keep char literals on the expected side. I still need to confirm these compile under the target setting, and to check that the overloads of `Hijo`, `Ruta` and `FijarFiltroColumna` accept what I pass.

Much of the churn is reformatting. Lines grow past the column limit once wrapped in `QStringLiteral`, so long `QStringList` initializers and nested `TextoCelda(…IndiceColumna(…))` calls are re-wrapped the way the formatter wants. This is layout only, and the values in each list stay in the same order.

No behaviour under test should change. Row order, selected rows, panel texts such as "Facturas, 3 de 4", footer totals, shortcuts and toolbar contents all stay identical. The real check is that the suite builds with implicit ASCII casts disabled and every existing expectation still passes. If a value were mistyped while wrapping, the affected assertion would fail, for example a toolbar text or a separator turned into something else. So passing tests are meaningful confirmation here, not a formality.